When settings cannot be saved, for example on a full disk or in a read-only folder, the editor stays silent and quietly forgets the last dialog folder and the recent-file list. The user should be told once per run where the settings file is and why it could not be written.

Right now rememberDialogFolder calls WriteSetting on a temporary SettingsStore and ignores the boolean it returns. The recent-file path ignores the result of PushRecentFile in the same way. WriteSetting already returns false on every failure path: no scratch folder, a failed read, a failed atomic write, a bad QSettings sync, or a copy that does not read back. It keeps no reason, though. I'll have SettingsStore record the reason so that lastError() can report it next to fileName(). For the dialog, I'll keep the store in a named variable so it can be passed on. Then I'll add a single TellSettingsNotStored helper, declared in the header and used by both callers.

Every open of a file not yet in the recent list and every file dialog writes settings, so a broken store would show the same message box over and over. A function-local static flag limits it to the first failure in a run, the same way RecoveryKeeper's m_toldFailure does. A test should make the settings folder read-only, trigger two writes, and check that the message box appears once and names the path and the recorded reason.